When a new session opens on a server where another session is already working in some folder, it always starts in the log-on folder. It then has to change folder to get there, which costs a round trip and can fail. A new session should be able to begin where its sibling already is.

Today a session keeps m_folder, its folder measured from the log-on folder. drop() closes the connection, and the next request logs on in the log-on folder. So a second session of the same server starts empty and must change folder before its first real request. I want a way to say "start in this folder". The log-on itself should then reach it, without a change of folder of its own. I also need to remember that start folder separately in m_startFolder. After a drop, m_folder may have moved, and the fresh log-on data's first request should still work in the folder given at the start rather than the log-on folder.

Setting m_folder alone is not enough. The folder is relative, like "2026/12/", "../" or "/srv/", so the new connection's first request has to build its location from the start folder. That code, in the request or log-on path, still needs a look. So does whether drop() should reset m_folder to m_startFolder instead of clearing it. A test should open a session, call startIn with a nested folder, and check that the first request lands there with no separate change of folder. It should also check that a log-on after drop() returns to that folder too.